The sources, tests included, do not share one layout. Several statements run past the project's line-length limit. Trailing comments and closing-namespace comments put two spaces before the `//`. At least one include block is not in sorted order. Long argument lists and parameterised test tables wrap in different ways from file to file.

The wanted outcome is one consistent, formatter-driven style across these files, with no change to behaviour or test data. Diffs should then show only real edits, and reviewers should not have to argue over whitespace.

The log-period test file today has four kinds of line that break the layout. The `checkLogPeriod` call sits on one long line. So does the settings-read assertion in `RefusedPeriodKeepsTheDialogAndTheSettings`. The `PeriodCase` table is hung off `::testing::Values(` so deeply that its Japanese message strings push lines past the limit. The struct comment and the two closing `// namespace` comments use two spaces before the slashes. The same patterns recur elsewhere: in the startup test, the list-cell test, the command-line option test and the `FrmLogSet` dialog source. The startup test also includes `<QTimer>` ahead of `<QElapsedTimer>`, which is out of sorted order.

The cause is not a bug. Each file was laid out by hand, or under different formatter settings, and they have drifted apart. The fix I want is to run the project's formatter over every affected file in one pass, so the whole codebase settles on a single style. Hand-wrapping only the worst lines would leave the next person's formatter run producing noise in unrelated hunks, and that noise is exactly what this work is meant to end.

In this file the formatter does three things. It breaks the `checkLogPeriod` assignment after the `=` and indents the call. It wraps the `EXPECT_EQ` so that `QStringLiteral("none")` aligns under its first argument. It re-flows the `INSTANTIATE_TEST_SUITE_P` table so `::testing::Values(` opens on its own line and each `PeriodCase` sits at a shallower indent. Trailing comments drop to a single space. In the other files the same rules wrap the long `setGeometry`, `QLineEdit` and conditional `checkLogPeriod` calls in `FrmLogSet`. They also align the `SeriesNames` initialiser into columns and move the startup test's include into sorted position.

The main edge case is the full-width Japanese text. The formatter has to measure those strings for wrapping, and the column-aligned `SeriesNames` table shows how it pads them. I want to confirm that no string literal is split or altered. The messages such as 「分は０～５９の範囲で入力してください。」 must stay byte-for-byte identical, because the tests compare them exactly against what `checkLogPeriod` returns and what the message service shows. The same goes for trailing comments that carry meaning, like the note on the `"v2"` option case and the `"いいえ：Ver.２"` answer comment. They must stay attached to the same lines.

Nothing beyond layout should change. Every `PeriodCase` still needs the same hours, minutes and seconds strings, the same message and the same focus box. The parameterised cases keep the same order and count. Include sorting changes only order, and Qt headers here have no order dependencies that I know of, though I will build to be sure. Other sources probably need the same treatment, and I should re-run the formatter in check mode over the whole tree so nothing is left unformatted.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites compile and pass unchanged. That covers the `LogPeriod` boundaries, the `FrmLogSet` dialog tests, the startup version cases, the list-cell formatting and the command-line option cases. A formatter check in the build would keep the style from drifting again, but that is a separate decision.